When a send on a link fails (socket error, COM port write timeout or write error), nothing records it beyond a trace line and a false return. The engine therefore cannot tell that a link has stopped accepting writes, and an operation on a dead link keeps running. Each failed write should be counted per channel so the engine can end such operations. Closing a link and releasing a link should also tear down the same way.

Today LinkLayer::Send returns false on three failure paths: a socket send that returns less than expected (it stores the errno-like value in last_system_error), a serial write that times out, and a serial write that fails (again storing the error). Only the trace and the return value signal the failure, so a caller that ignores the return has no lasting record. I'll add a per-channel count in LinkChannel, write_failures, starting at 0, and increment it on each of those three paths, so the engine can check it and end an operation whose link can no longer be written. Successful writes leave the count alone. A test should drive each failure path and check the count goes up by exactly one, and that a successful send leaves it unchanged.

While here, CloseLink duplicates ReleaseLink's teardown with a different order. It returns early after closing the socket for com_port 0 and never touches the serial port in that case. I'll have CloseLink call ReleaseLink after the reset hook. ReleaseLink calls StopReader again, which is probably harmless on an already stopped reader but still needs a check. I'll also move connected = false in ReleaseLink ahead of the port and socket teardown, matching CloseLink's old order, so nothing sees the link as connected while it is being torn down.